The payback analysis page still reaches into the raw saved record by column name whenever it prints for an open job that is not the payback worksheet. It keeps its own list of column names beside the in-memory payback members, so the same mapping exists in two places and can drift apart. The other report pages are moving to one parsed view of the saved job. The payback page should read from that same view, and it must keep printing exactly what it prints today. In particular, a stored Null still has to print differently from a stored empty text.

Right now `PaybackPage::value` has two paths. From the payback worksheet it returns the open job's `payback` member directly. Otherwise it takes `m_context.savedJob`, a `JobRecord` pointer, and builds a field name from the row's `field` string. It returns nullopt when there is no record or the field is Null, and `record->text(field)` otherwise. Every row of `Rows` therefore carries both a column name like "PSTANDARDPRICE" and the matching `&JobPayback::PSTANDARDPRICE`. Those two are always the same name, written twice.

The report context is changing so that it no longer holds the raw record. It holds the saved job already parsed, `JobAsSaved`, built by `jobstore::savedJobOf`. The report boxes already test done flags through `&JobHeader::...` members, and the design criteria page now names only `JobConditions` members. The payback page is the one that still needs column names. What makes it harder is the distinction it depends on: a Null column yields nothing, but an empty text yields an empty string. A plain `QString` in `saved.payback` cannot hold that distinction, because the test shows `PPAYBACKPERIOD` stored as Null comes out as an empty `QString` there.

I could keep a name table in this file and look each name up through some generic accessor on the saved job. That would leave the duplication in place. The better fit is to let the saved job answer the question itself. `savedJobOf` already walks `PaybackFields` and records in `paybackHeldNothing` every member whose field is Null. `paybackValue(member)` can then return nullopt for those and the text for the rest. `value` shrinks to two checks: no `m_context.saved` gives nullopt, and anything else returns `m_context.saved->paybackValue(row.member)`. The `field` member goes away, and each row is just label, positions, member, dollar flag and patterns. The source-to-record link now lives only in the store's `PaybackFields`.

I am also renaming `Source::OpenJobRecord` to `OpenJobSaved`, along with the comments that mention a saved record, because there is no record any more. The enum still has three values in the same order, so the index into each row's `patterns` array keeps meaning JobList, Worksheet, then open job. The constructor's choice of source and the Worksheet path stay as they are.

The edge cases are the three states of a saved value. No saved job at all must still give nullopt, which the `if (!m_context.saved)` check covers. A column that is Null, and one that is missing from the record, must both give nullopt. The latter depends on `isNull` reporting missing fields as Null, and the store test expects exactly that for `PSAVINGSAMOUNT20`. A stored empty string must come back as an empty `QString`, not nullopt. Elsewhere, `ReportContext` has to expose `saved` in place of `savedJob`, and every caller that fills it needs to build the saved job once. Any other page still reading `savedJob` probably needs a look too.

The tests should pin `paybackValue` directly: a stored text comes back as itself, an empty string as an empty `QString`, a Null as nullopt, and a missing column as nullopt. Alongside that, the plain `payback` member for the Null case should still read as empty. I would also like a page-level check that an open-job payback print with no saved job prints no values, and that the dollar and pattern handling still applies per source.